When a worker thread (not the main thread) overflows its stack, the daemon's crash handler never gets to run. The process dies without leaving a crash dump, so these failures are hard to diagnose. A stack overflow on any thread started through oxThread should produce a crash dump just like any other fault. A process-level test should guard this.

The crash handler runs on SIGSEGV. After a stack overflow the faulting thread has no stack left for the handler unless it has an alternate signal stack. Probably only the main thread gets one today, so worker threads overflow without a dump. I want each oxThread to prepare itself at the start of executeRunMethod, before preRun and run. It should do this only when oxDumperLinux reports its handler is installed, so processes without the dumper pay nothing. Doing it inside the thread is needed because an alternate stack belongs to one thread. A single setup call in the main thread cannot cover threads created later. The ordering assertion in oxSignalThread::preStart, that the dumper is initialized after oxSignalThread, fits with this. What prepareThread does internally still needs a look.

To test it, the test daemon gets a "thread-overflow" script. It starts an oxThread whose run recurses through 1024-byte volatile frames until the stack is gone, then joins it. The process test expects the daemon to end on SIGSEGV and to leave exactly one crash- dump containing "signal: 11". Under sanitizers every thread already gets its own alternate stack, so the test sets use_sigaltstack=0 in ASAN_OPTIONS and UBSAN_OPTIONS. Otherwise it would pass without exercising the daemon's own provision.